When a file is already seen through a mount of its whole drive, asking where a whole-drive mount shows it should give nothing. Today that answer depends on a guard in the trash code. The function itself should say "nothing", so every caller gets it right and the trash path stays the file's own.

Right now path_on_whole_drive walks shown_mounts_of(place.mount, table). It returns the first mount whose root_below_top is empty, joined with place.from_top. It never asks whether place.mount is itself a whole-drive mount. For a place seen through such a mount, it can therefore hand back a path, either the same one or one under another whole mount. trashable_path works around this by checking the mount's root for non-slash characters before calling. That duplicates the same idea as root_below_top and leaves other callers exposed. I'll move the check into path_on_whole_drive: return nullopt when root_below_top(place.mount) is empty. I'll also reword its header comment to cover that case, and simplify trashable_path to just fall back to the path.

The test should build a DrivePlace on the whole-drive entry from the existing with_whole table, using the same from_top. It should expect nullopt even though that table does hold a whole mount. The existing partial-mount cases must keep passing.